The file-history tests check the same rules several times over, and the wider unit suite has the same padding. A row that repeats an earlier case adds run time and upkeep but no coverage. Trim these tests to one clear case per rule, keeping every distinct behaviour pinned.

In BackupNames, "/w/board.Bak" already shows that the extension check ignores case and that the suffix is normalised to ".bak". The all-caps "/w/BACKUP.BAK" row adds nothing new, so I drop it.

In OrderDuplicatesAndBackups, the empty-name row overlaps with the other "not listed" rows. I should check that an empty path is still guarded somewhere before relying on that. In ShownEntriesNeedTwoCharacters, shown(2) on "x" covers an entry that is too short, and shown(0) covers an index outside the list. I take shown(3) on "" and shown(5) as repeats of those, but I want to confirm that the indexing code does not treat an empty string or the high end differently. If it does, the row stays.

The other suites get the same treatment. I remove the duplicate rows for autosave intervals, macro preview, and line bounds, the Russian message checks, and the layer-3 via case. Nothing outside the tests changes. What must still be pinned here is case-insensitive backup detection, that only the last extension counts, that a dot in a directory name is no extension, deduplication of paths, case-distinct names, and the two-character rule for shown entries.